In the trajectory input window, keyboard users get stuck in the results table. Tab and Shift+Tab only step from cell to cell, so there is no way to tab out to the card's choices (band, thresholds, correction, click) beside the table, or back to the last cartridge note field. The arrows should move inside the table, and Tab and Shift+Tab should move between controls in a sensible order.

Right now MSFlexGrid1_ is a QTableView left with Qt's default tab key navigation. That means Tab and Backtab go to the next or previous cell and never leave the grid. The arrows already move between cells, so Tab inside the grid adds nothing. I'll turn off tab key navigation on the grid in CreaRisultato. That leaves the arrows for cells and hands Tab back to the window's focus chain. The default chain follows creation order, though, and the card's controls probably come from modelloCartellino_ somewhere else. So I'll set the order on purpose: grid, then Banda, Soglie, Correzione, Click, each fetched with Controllo(). This runs in the constructor once the central widget is set, before Form_Load.

The test opens the window with optTabellaVari and puts the grid at (0,0). It presses Down and Right and checks that the cursor is at (1,1). Then Tab should land on cboBanda and Shift+Tab should come back to the grid. One more Shift+Tab should reach Text5, which I expect is the control before the grid in the natural order; the test will confirm that. The current cell must still be (1,1) at the end, so leaving the grid doesn't move the cursor.